In tests, a commit wait on the headless progress does not notice a Stop that is confirmed while it waits, if the job had already been stopped before the wait began. A Stop confirmed during a wait should end that wait, as pressing Stop in its window does, whatever came before.

At present, THeadlessProgress::StepProgress and LetEventsRun set stopped_ to true when a scripted stop step or event run is reached. That only flips a flag. The commit wait ignores a Stop that was already set when it was built, because stopEnds_ is false when ScopeStopped() holds. So a second Stop scripted to land inside the wait is invisible: stopped_ was true already, and nothing records that a new Stop happened.

The progress interface is gaining StopsConfirmed(), a count of confirmed Stops. The wait records that count when it is built and ends as soon as the count differs. The headless progress has to feed that count, so both scripted stop points should go through ConfirmStop(), which sets stopped_ and increments stops_, instead of setting stopped_ directly. If they still set the flag alone, the count would never move, and the new wait logic would go untested on the headless path.

A test should set a Stop before a commit, then script another Stop at a step or event run during the wait. It should check that the wait ends, and that a wait with no new Stop still runs to completion.